TavriEvalJWToken assumes every caller's info record is large enough to hold the payload buffer fields and the error text. Callers that pass an older, shorter record can have fields read or written past its end. The error log line can also show stale text left over from an earlier call. Short records should be rejected cleanly, and the logged error should reflect only the current call.

Right now the entry check reads jwtInfo->pPayloadBuffer and jwtInfo->lPayLoadBuffer directly once jwtInfo is non-null. The failure path then prints jwtInfo->lastError straight into TAVRI_ERR. Both assume the caller's struct reaches those fields. With a record sized for an earlier layout, that assumption fails. lastError is also never cleared at entry, so if eval_locked fails without setting a message, the trace repeats whatever a previous call left behind. I'll gate the payload check on JWT_INFO_HAS(jwtInfo, lPayLoadBuffer), so a record too short to hold the payload fields counts as missing input and returns kRcMissingInput. Once that check passes, I'll clear lastError[0] only when JWT_INFO_HAS(jwtInfo, lastError) holds. The log line will use JwtLastError(jwtInfo) instead of touching the field itself. That keeps the size awareness in one accessor and avoids repeating the guard inside the format call.

JwtSetLastError is already called with jwtInfo that may be null or short, so it probably checks size too. That needs a look, along with whether JwtLastError returns a non-null placeholder for a short record. I also need to confirm that JWT_INFO_HAS checks the whole field, not just its offset, and that lPayLoadBuffer sits after pPayloadBuffer in the struct. Tests should pass a record truncated before the payload fields and expect kRcMissingInput. They should check that a record long enough for the payload but short of lastError evaluates without writes past its end. They should also check that a failing call after an earlier failure logs only its own message.